The add-on store names its downloaded files after the running engine's frame size, but it has no way to learn that size from the engine. Installing an engine should let the store find the current frame height and width. Clearing the engine should leave the store with nothing to ask.

Today Engine::SetInstance only stores the shared pointer in the atomic slot. Nothing tells StoreInventory what frame size the running engine uses, so add-on archive and image names that depend on the height, like the ".960." names, have no source. The natural place to connect the two is the moment an engine is installed. There I can hand StoreInventory a measure callback through SetAssetsMeasure, since StoreInventory probably does not depend on the engine headers. I capture a weak_ptr rather than the shared_ptr so the store's callback does not keep a replaced or released engine alive. If the weak pointer has expired, the callback throws ArgumentNullException instead of returning a bogus size. A null engine installs an empty measure.

I set the measure before storing the slot, so the store never measures with a stale engine. A test should install a real engine, call inventory.Setup, and check that Height() reports the engine's VideoHeight (960 in the screen test). The AddOnImageDownloader tests set the height directly with SetHeight.